When a user-defined report's stored query never finishes, the user has no way to stop it: the report just hangs until a time bound ends it. The user should instead see a modal busy window with a Cancel button while the query runs. Clicking Cancel should stop the query promptly, close the busy window, show no preview, and tell the user plainly, "The stored query was cancelled.", rather than raising an error. This matters because a badly written report should not leave someone staring at a frozen program, and it needs a test that guards it.

The read-only query runner now keeps per-run bounds. It checks elapsed time, rows and memory, and an atomic cancel flag. Each time it polls, it ticks the waiting window through WorkTick::tick. A cancelled run turns into its own error, "The stored query was cancelled.", which is separate from the "stopped" errors for time, rows and memory. What the preview tests lack is proof, from the user's side, that this all connects. That means a report started from the user-defined folder should show the busy window, the Cancel button in it should reach the flag, and the result should be a prompt and not an error.

I want a query that no other bound catches early. A recursive CTE wrapped in count(*) returns no rows until it finishes, so the row and memory bounds never fire, and only the time bound or Cancel can end it. I save a copy of the shipped equipment-list layout with that query as Endless.rpt in the user-defined reports folder, then run ShowUserDefinedReport on it. A single-shot timer at 500 ms looks through the top-level widgets for a visible QProgressDialog with the object name busyProgress. It asserts that the dialog is modal and that its button reads "Cancel", then clicks it. The timer can only fire if events are processed while the query runs, so the test also checks that the busy window actually pumps the event loop. ASSERT inside the lambda only returns from the lambda, so I record a clicked flag and check it afterwards.

The test switches the stored-query wait to the real run with setStoredQueryWait(frmReportPreview::RunStoredQuery) and resets it afterwards, so other preview tests are not affected. The outcome should show several things. The whole call returns well within 10 seconds, which is far below the usual time bound, so it was Cancel that stopped the run and not the clock. Nothing is shown. The prompts hold exactly the cancelled message, and the errors list is empty. No busy window is left visible afterwards.

The test needs new includes: QApplication, QElapsedTimer, QProgressDialog, QTest and QTimer. The preview code still needs a look to confirm that it names the dialog busyProgress, makes it modal, and routes a cancelled result to the prompt channel and not to errors.